The pvx_serv command line gives poor feedback. An unknown word prints the command list with no hint of what went wrong. DELETE prints the same bare "Connection was deleted successfully" for every name, even a name that never existed, because the service answers success regardless. HELP HELP prints nothing. I want an unknown word named before the list, each deleted name reported, names that were not there flagged, and HELP to have its own help text, so users can trust what the tool tells them.

Today, when a word is not in the command table, RunCommands just calls PrintCommandList, so the user never learns which word was wrong. HELP is registered with empty help text, so asking for its help prints nothing. CDeleteConnection sends one DELETE per name and prints kDeleted each time, with no name and no newline. The service replies SUCCESS even for a name it does not list, so the reply alone cannot tell the two cases apart. I'll add kUnknownCommand, a "pvx_serv: unknown command" line that quotes the word. It is printed on the error output, followed by the command list and a newline, and the run returns a misuse exit code instead of false. That means the list text has to be built as a string (CommandListText) rather than printed directly. HELP gets kHelpHelp.

For DELETE, my first thought was to check each reply, but the reply carries no signal. So I ask GETLIST once before the loop, collect the names into a set, and print kDeletedName or kDeletedNotThere for each word. The extra round trip changes what the service sees first: a test that only looked for DELETE will now see GETLIST. If no reply comes at all, the failure happens before any DELETE is sent. Tests should pin down the exact per-name lines for a mix of present and absent names, the new exit codes, and the newline now added after help text.